Laying out a grid with a very large number of children, ten thousand or more, is slower than it should be. After the children are placed, several later steps walk every item, or every child, again. Each walk looks for something that most grids never contain: absolutely positioned children, display: none children, items with auto inline margins, baseline alignment, items with a ratio or their own children, or multi-track spans. On big grids these walks are mostly memory traffic that changes nothing. Steps with nothing to do should skip the walk, and the layout results must stay exactly the same.

Right now collect_items in the grid placement code already visits every child once. It reads each child's style, drops display: none and absolutely positioned children, and builds a GridItem for each of the rest. After that, place_items loops over the items to find the column and row counts. Later steps walk the list again regardless. place_absolute_children walks engine_.children(slot_) whether or not any child is absolute. widths_follow_stretched_rows runs an any_of over every item. The end of lay_out_items walks the children looking for display: none. All of this information is already known during the first pass, so the cure is to record it there and not recompute it.

My plan is a small ItemsSummary kept on GridAlgorithm as summary_, filled in as a side effect of collect_items. The hidden and absolute flags have to be set before the early continue, because those are exactly the children that continue skips. ratio_or_container, inline_auto_margin and baseline only matter for in-flow items, so they are set after it. Baseline has to be resolved the same way alignment resolves it, as either(align_self, align_items), so collect_items also needs the container's align_items passed in. The longest spans come from the loop in place_items that already computes the counts. One alternative is caching each answer lazily inside each step, but that still costs one walk per step. Another is a separate summary pass, which costs a walk of its own. Piggybacking on collection costs almost nothing.

The guards must only ever skip work that would have been a no-op. If place_absolute_children skips when no child is absolute, and the hidden-children loop in lay_out_items skips when none is hidden, the result is unchanged. widths_follow_stretched_rows only reports items held by an auto margin, so it can check inline_auto_margin first. I think that holds, but I still need to confirm that width_follows_row_height requires an auto left or right margin. The ratio, baseline and span fields are meant for other steps, which still need wiring and review. Separately, the style normalization in stored should stop copying Style by value at each step and make it finite in place.

Tests should compare layouts with and without each kind of child. They should cover a grid whose only absolute child or only hidden child still gets positioned or zeroed, a baseline reached through align_items rather than align_self, and a large all-plain grid that gives identical output.